When a hybrid WavPack file is played with its correction file and that correction file is cut short, playback must not quietly carry on in lossy mode to the end as if nothing were wrong. The blocks that still have their correction data should play lossless. Where the correction runs out, the player should stop and report the file as damaged. Otherwise a listener who chose lossless playback gets degraded audio with no sign of it.

A hybrid WavPack stream has two parts: the lossy main file and a correction file that makes it lossless. `LoadWavPack` takes the correction as a separate stream, and `corrected()` reports that one is attached. What I need to check is what the decoder does when the correction stream ends before the main file does. My guess is that it falls back to the lossy blocks and plays to the end without raising a fault. The output would then look like a whole, complete decode. The intended contract is "lossless or told otherwise," so a correction that runs dry should set `fault` to `kFaultDamaged` and end the stream there. Playing the rest lossy under a warning is not enough, because the player still claims to be corrected.

To pin this down, I encode 2 seconds of 16-bit hybrid audio in 4410-frame blocks, keep only the first half of the `.wvc` bytes, and drain the player. The result should be shorter than the full signal but longer than a quarter of it, so it neither gives up at once nor plays everything. The fault should be `kFaultDamaged`. Everything before the last block should match the source exactly. I leave that last block out of the equality check because its correction may be cut partway through, and the decoder may not be able to tell a partial correction from a complete one. Treating every sample in that block as lossless would demand more than the format can promise.